The gateway header gives no overview of how the gateway is put together. A reader has to work out alone which record owns the serial link, the queues, the clients, the traffic view, the statistics and the debug log. They also cannot easily see how these records fit together. The header should explain that structure up front.

Right now the header opens with pragma once and its includes and nothing else. Nothing says that the gateway is one owner of several records that each keep their own rules. I want a short comment that names each record and what it holds. For SerialLink that is the port, the line, the lost-and-retried state, the held start of a frame and what the bus sent. BusQueue holds pacing and flow control. net_bound goes toward the clients, ClientTable holds the clients, TrafficList holds the rows and the filter, Statistics holds the rates, and DebugLog the log file. Beside each but net_bound I note the directory it lives in.

I am writing this as a comment rather than splitting the header or adding more types, because the need is orientation only. The comment also records three invariants I want kept. Queue entries hold raw arrival data, and rows are made later in frame_report. The loop reads the clock once per pass. The records never see each other, and core/ wires them together. No code changes, so nothing needs a test. I should still check that each named directory and file really exists as written.